Skipping to the next choice ("G") in a story with no choice ahead never ends. While it runs, the window stops updating, and nothing lets the player get out of it. The window should keep showing frames during the skip, and Cancel (right click or Esc) should stop it. That way a long or endless skip still looks alive and can be left.

Right now RunMainLoop handles the title-restart request and the headless time check, but it does nothing for fast-forward. Fast-forward draws nothing, so when the script loops without ever reaching a choice, nothing is presented and Cancel is never looked at. MoveDarkening returns at once under FastForward. PageWait probably doesn't notice a skip that starts during a wait either. I'll add a per-pass step called StepFastForward in the main loop. On Cancel it consumes the input and calls EndFastForward. Otherwise it calls Present at most once every kFastForwardFrameMs (100), timed from the clock and tracked in m_fastForwardFrameAt. I'm keeping it in the loop instead of scattering presents through the script, so the skip itself still draws nothing and the frame rate stays capped.

Other pieces need to change too. EndOfText should end fast-forward, since there's no choice left to reach. PageWait::Pass should return Advance once skipping has begun. MoveDarkening should stop its loop under fast-forward and keep the new level instead of returning early. Tests should cover two cases. A looping story with no choice must show snapshots while skipping, end on Esc, and pass more than ten pages. A G pressed at an unread page must stop at the next unread page.